In TrainBox::CountMsgs, the mailbox file is closed by hand on every way out of the function. Each new early return is one more place to forget the close, and an exception thrown while counting would leak the handle. The file should be closed on every path, including cancellation and errors, without relying on remembered close calls.

Right now CountMsgs stats the box path and, only if that works, opens it with fopen into a raw FILE pointer. A failed stat or open logs and sets count to -1. It then reads lines with fgets_cr, counting separators and marking progress. It closes the file in two places: inside the cancellation branch before returning with -1, and after the loop. That works today, but the handle's life depends on those two calls. If fgets_cr, the progress object or the logging ever throws, the handle leaks.

The project already has the FilePtr owner in stdio_file.h, and the same cleanup is happening in the address-book merge, the prefs reader and the template readers. So I'll wrap the fopen result in FilePtr and keep the stat-then-open expression as it is. fgets_cr gets f.get(), and both fclose calls go away. The null check on f stays as it is. Tests should confirm that the count is unchanged, that cancelling mid-read still gives -1, and that a missing file still logs and gives -1.